Today `tavorin-chm scan` writes one recommended path per line. A path that contains a line break cannot be passed on safely, so the scan leaves it out with a warning on standard error. As a result, some recommended files never reach `convert --files-from -`, `xargs`, or similar tools. I want an opt-in `--print0` switch on scan that ends each path with a NUL byte and prints every path whole, including those with line breaks. That output should work directly with `convert --files-from - --null` and with `xargs -0`.

Right now `PrintResults` checks each path taken from the worker for '\n' or '\r'. If it finds one, it prints "left out a path with a line break" with the escaped path to stderr and skips it. Other paths go out with `fputs` and a '\n'. Line separation is the only reason those names are dropped: a NUL byte cannot appear in a path, so with NUL as the terminator nothing has to be skipped. I am adding a `print0` field to `ScanOptions` and parsing `--print0` the same way as `--recurse`, so after `--` it is taken as the folder like the other options. The skip check will apply only when `print0` is off, and the terminator will be '\0' when it is on.

I am also replacing `fputs(path.c_str())` with `fwrite(path.data(), 1, path.size())`. For paths without embedded NULs this is the same output, and it writes the bytes explicitly instead of depending on C-string termination. `printed_` should count every path written in either mode, and the flush stays as it is. The usage string in `kScanUsage` changes, and so does the copy in the scan tests. The header comment for `RunScanCommand` needs to mention the NUL mode. On the reading side, convert gains `--null` so it can take this output.

Tests should cover several cases. With `--print0`, output is NUL-terminated entries in recommendation order, and a path containing '\n' or '\r' appears intact with no warning on stderr. Without the flag, the old line-break skip and its message still happen. `--print0` after `--` is treated as a folder name. Finally, the output fed into `convert --files-from - --null` should round-trip.